Every form constructor repeats the same four window-setup steps: object name, title, a fixed size converted from twips, and the form background. Button creation is copy-pasted in a similar way. The repetition is noisy and easy to get inconsistent. Each form should state its setup in one place, with behaviour unchanged.

In FrmIng, the constructor calls setObjectName, setWindowTitle, setFixedSize with twipsToPixels applied to each dimension (8175 by 8535), and setFormBackground. frmCuentas, frmPartida, frmListaCat, FrmCajaBanco, frmParametros and the other forms open with the same four calls and different arguments. I want one shared helper that takes the widget, name, title and twip width and height and performs those steps. A base class would also work, but every form derives from QWidget directly, so a free function is the lighter change. The object name matters, because lookups and styling probably depend on it. The title must keep its exact spacing.

The same pass covers the button lambdas in frmCuentas, FrmDescua, frmTasaCambio and frmMoneda, which create a QPushButton, set its name and geometry, and sometimes set a tag. frmMoneda sets the tag only when it is non-empty, so the shared button helper has to skip empty tags. In FrmCajaBanco, setProperty("closeBox") moves after the setup call. A check should compare each form's objectName, windowTitle, fixed size and background before and after the change.